The update tool reads the update file, and each image it sends, in its own way. Other loaders in the project share one reader that reports failures in a common form, and this tool should use that same reader. There is a second problem. The program that starts the updater waits only for a limited time and can exit before the updater finishes. When that happens, the updater's next progress line goes to a reader that no longer exists. That must not kill the transfer partway through. The write should fail quietly and the update should keep going.

Today `Load` opens the parameters file with a `QFile`, reports `f.errorString()` when the open fails, and passes `f.readAll()` to `Read_Update_Parameters`. The transfer code does the same for each operation's file. Other loaders already go through `xml::readFile` or `xml::load` and get back a `ParseResult` carrying `ok` and `error`. I'll switch `Load` to `xml::readFile(path, bytes)` and keep the message format "cannot read %1: %2", with `read.error` as the reason. After that the `QFile` include here has no use. `Update_Transfer` and the image list command make the same switch, so every "cannot read" message comes from one place. Whatever limits that reader applies, such as on size or file type, will probably now apply here too; that is worth a look.

The second issue is the output pipe. In line mode, progress goes to standard output. If the launching program gives up waiting and exits, the pipe loses its reader. The next write then raises SIGPIPE, and the default action of that signal ends the process in the middle of a transfer, which could leave a gateway half written. At the very start of `main`, before either the windowed or the line path runs, I set SIGPIPE to SIG_IGN. Writes then fail with an error that we simply ignore, and the transfer goes on to completion. That needs `<csignal>`, and a comment should explain why. A test should start the updater with its output on a pipe whose reader closes early, then check that the transfer still ends with exit code 0. A second test should check that an unreadable update file still gives exit code 2 and the "cannot read" message.